When an animated icon has more frames than the builder's strip shows, Undo can bring back a frame that lies outside the part of the strip last shown. Example: frame 12 of twelve is edited, the user goes back to frame 1 with the strip scrolled to its start, then undoes. The canvas correctly shows frame 12 with the stroke, but the builder then opens with a strip that does not contain frame 12. Frame 12 should be in view, raised as current, with the current-frame label and markers, so the user sees which frame Undo restored.

In RestoreUndoSource, when the restored level belongs to a frame greater than zero, the code sets w.Icon().AniFrame to that frame and calls CanvasShowsFrame. It leaves AniScroll alone. The builder builds its strip of ten frames starting at AniScroll. So if the last scroll position was 1 and Undo returns to frame 12, the current frame lies past the last visible cell. The label probably still reads frame 12, but no cell is raised for it.

The fix belongs in the same place, right after AniFrame is set. I'll take the IconRecord once and move AniScroll only as far as needed. If the frame is below AniScroll, the strip starts at the frame. If it is beyond AniScroll + 9, the strip starts at frame − 9, so the frame sits in the last cell. Otherwise the scroll stays where it was, so the user's view doesn't jump for no reason. I'd rather fix this in the undo path than make the builder always recentre on AniFrame, because the builder may rely on the saved scroll for ordinary opens. Whether HScroll1's range clamps a value like frame − 9 near the end still needs a look. With twelve frames, the value 3 is what the test itself scrolls to, so it should be within range.

The test needs twelve frames, so it builds them by repeating the three-frame walk file. It opens frame 12 through the builder with the strip scrolled, strokes, then goes to frame 1 with the strip back at the start, and runs Edit(0). When the builder opens again, the test checks three things: LabelIndex reads "Current Frame:12", the cell at 12 − FirstFrame is within 0–9 and raised, and the ImageCur arrows are visible. After the builder is cancelled, it confirms that AniFrame and the stroke on the canvas are unchanged.